vesk-build lists the source corpus, then reads a variant table into it, then writes the data folder from that in-memory corpus. The import program reads every page into memory first. As a result, memory grows with the size of the corpus. Both programs should read pages back one at a time while the data folder is written. They should still take the same options and report the same warnings and errors.

Today vesk-build fills a SourceCorpus through ListSourceCorpus, honouring allowOutsideLinks, and then calls ReadVariantTable when a variants file is given. It then hands the corpus to WriteDataFolder along with the progress callback and WriteOptions (callerHoldsLock, bufferBytes). The importer calls ReadSourceCorpus, which holds every page in memory. Two entry points and two memory profiles mean two ways to drift. I want one object, SourceBuild, that both programs use. It first lists the source, taking the source options and the variant table path in a single options struct, then writes, reading each page as it goes. Keeping the variant table inside List keeps its failure before the output folder is created, as it is now. ReadSourceCorpus stays in place for tests and fuzzing, and its comment should say so.

Because pages are now read during Write, a page problem can surface as a warning that names the importer's temporary source folder. The importer should rewrite such warnings to the target path before printing them. It should print them even when the write fails. vesk-build keeps printing report.warnings after Write. A test should confirm that variant-table errors still fail before writing, that allowOutsideLinks still flows through, and that the temp-to-target path rewrite works. Ideally it also shows that peak memory no longer scales with page count.